The Firebird wrapper sources mix formatting styles. Pointer and reference markers sit on the type instead of the name, some class braces go on their own line, and long lines wrap in different places. The code should follow one consistent layout so diffs stay readable and reviews focus on behaviour, not whitespace.

In this file, `LastError()` returns `TFbError&`, and `FbRunFailed` takes `TFbTransaction& transaction, const TFbError* error, const char* what`. The markers sit against the type. The long `TFbError(QStringLiteral("Exception in a database operation: %1")...)` assignment stays on one line even though it runs past the width the rest of the project now uses. Other sources have the same issues: `template<class T>` heads sharing a line with the function, `struct TAttachJob` and the test `QIODevice` subclasses with the opening brace on its own line, and two case labels packed onto one line.

The fix is to reformat everything to one style: markers attached to the name, opening braces on the class line, long expressions broken after the `=`. I do it across all the related files in one pass instead of piecemeal so no file is left in the old style. Nothing semantic changes. The thread_local error, the sink call and the message texts stay exactly as they are. The existing tests should pass untouched.